CSerialPortLine::GetComStr keeps its own copy of the rule for turning a port number into a port name, instead of using the one CSerialPort has. The two classes should name ports identically, so that a change to naming in one place reaches both.

Today CSerialPortLine::GetComStr builds the name by itself with CString::Format and "COM%i". CSerialPort also has a GetComStr(int). Keeping two copies invites drift, for example if CSerialPort's naming gets adjusted for a platform where serial devices aren't called COMn. I want the line class to delegate. Its public signature stays the same, so callers of CSerialPortLine::GetComStr need no change. The alternative would be a shared helper in detail/SerialDevice. But CSerialPort already exposes the function publicly, so forwarding to it is the smallest step.

This only needs the SerialPort.h include added at the top. I should check that CSerialPort::GetComStr is static and takes an int. A test should pin down that both classes return the same name for a few port numbers. It should also confirm that whatever CSerialPort's naming returns now comes out of the line class unchanged.